The agenda cannot tell where an employee's working day ends. Each employee has allotted hours per weekday (MON_ALLOC_HRS through SUN_ALLOC_HRS) and a day start time, but nothing combines them for a given date. An action also cannot report the group of its action type (appointment, call, promo code). The agenda needs both to lay out employee days and to sort actions into the right kind.

The employee business object has flag helpers such as isActive. I need a method that takes a date and returns the start time plus that weekday's allotted hours, as a fraction of a day. DayOfWeek counts from Sunday, so I shift it with (DayOfWeek + 5) % 7 to index an array of the seven ALLOC_HRS fields in Monday-first order. Using an array avoids a seven-branch switch. A weekday with zero hours should give back the start time itself. The header also has to declare the start time (09:00 by default) and the other agenda members. A test should cover a Monday with 8 hours, a Saturday with 4.5 hours, and a Sunday with 0, checking 17:00, 13:30 and 09:00.

For the action group, I look up the type row through ACTIONTYPEID_PRACTIONTYPE with anfNilIfNotInDb. A missing type row counts as an empty group. "A", "C" and "P" map to appointment, call and promo code, and any other letter maps to agUnknown. The enum lives in the header. Tests should cover each letter, an unrecognised letter, and the empty case.